The test sources do not match the project's formatter settings. Comment columns are misaligned, brace-initializer lists and long calls are wrapped by hand instead of the way the formatter wraps them, and include order differs. Running the formatter therefore produces spurious churn. The test files should be brought to the formatter's output, with no change in behaviour, so that later edits show only real changes.

In this records test, two rows of the `SCase` table in `ReadingValuesAndCurrents` have trailing comments ("code 7: invalid", "code 0: invalid"). Those comments sit two columns off from the "code 5" comment on the next row. In `HeadersInARowKeepOnlyTheLastNumber`, the `Join` argument list for `area` is broken partway through the brace list and continued under its first element. The formatter instead breaks after the `=` and keeps the whole list on one indented line, because it fits the column limit there. I am reformatting only. The values, the expected counts and the order of headers and readings in the joined area all stay exactly as they are. That way the `ASSERT_EQ(2u, objects.size())` check and the rest of the test assert the same thing as before.

I am not hand-tuning the layout. I let the formatter's output decide it, so that every test file agrees with the same configuration. The same pass touches the scripted-line helper's lambda, the command tests' wrapping and include order, and the package header test's tables and template line. The test to rely on is simply that the existing suites still build and pass unchanged. A second formatter run should then produce no further edits.